The acceptance test in which two players share one keyboard is switched off. Since the scores, skills and palettes were merged into the game, the real binary no longer gets from the menu through the join screen to the countdown. The harness's seats tests, which play the same joins and starts, still pass. I want the test turned back on and passing, so it again plays a whole real round. It should also cover a second promise: the keyboard split saved from the options box is still in force after the game is restarted.

At present the test opens the gear and picks the Keyboard row to split the seats. It closes the box, which saves, and waits for the seats field to read 1. It then stays in the same process and sends "Left Return" from the gear to reach the two-rider match. My probable cause of the hang is that, after the box closes, the menu ignores keys until the box has finished sliding away, so "Left Return" is swallowed. This would not show up in the harness tests because they reach the join screen another way.

I could add a wait for the slide to end. That ties the test to animation timing, and it tests less than a restart. Instead, once the seats field reads 1, I press F4 and assert that the process exits with code 0, printing the output if it does not. Then I start the game again. The first start had to reach the menu this way too, so a fresh start lands on the menu with no box on the way. It also checks that the split was saved and read back on start. That matters because nothing else in the rest of the round would catch a save that never reached disk.

After the restart the selection is no longer on the gear, so "Left" would be wrong. I use the TWO_RIDERS key sequence, which probably navigates to that entry from the menu's starting selection. I still need to check that it is defined where SEATS_FIELD is. The rest of the round stays as it is: "z d Return" joins, the countdown leads to PLAYING, and "s" steers rider 2 into the wall while rider 1 rides on. I drop the DISABLED_ prefix and its comment, and update the file header to mention the restart.